The message boxes can only ask Yes/No questions. Windows that must offer a three-way choice cannot do it today. The options editor needs this to ask "Save changes?" on quit or close, and Cancel must keep the window open. It should work the same way in the Qt front end and in the recording fake used by tests.

QtMessageBoxes today has askYesNo, which builds a QMessageBox with Yes and No and returns whether Yes was pressed. There is no way to return a third outcome. The options window's unsaved-changes prompt needs Yes, No and Cancel. So I am adding askYesNoCancel, which returns an Answer with Yes, No or Cancel. It uses a Question box with all three buttons and parent_ as the parent, the same as askYesNo. I make Cancel the escape button so that Esc or closing the box means Cancel, and any result other than Yes or No falls through to Cancel. That is the safe choice for "keep the window open". I keep askYesNo as it is rather than reducing it to the new call, because a two-button box should not show a Cancel button.

The interface in ui/message_boxes.h probably needs a new pure virtual declaration and the Answer enum. RecordingMessageBoxes has to implement it. It takes answers from a queue and falls back to No, and askYesNo goes through it so the existing tests keep their "answered No" behaviour. Tests should check that each of Cancel, No and Yes leads to the expected window visibility and saved state.